Today a MIDI transfer stops with "no device selected" even when only one KEL is connected and it is the only real port the system lists. The same happens after a device comes back under a slightly different name. The user has to open MIDI Devices and pick the obvious port by hand. The ALSA "Midi Through" port should not count as a device. When exactly one device port is listed, it should be used, and the status should say so. When a chosen port is missing and there is no single device to fall back on, the message should name that port instead of giving the generic "none selected" text.

At the moment, opening an output or input with an empty device name, or with a name the backend no longer lists, just fails. The reporter's warnNoPort gets no detail either way, so both cases show the same "none selected" message, 32810. The device list code can cut names, build lists and find a name in them, but nothing decides which port to use when the user hasn't picked one. The ALSA through port is always listed, so "one entry in the list" is not a usable test. It has to be excluded by name, and I'll match on the "Midi Through" prefix.

I want a single pure rule, ChoosePort over a CMidiDevList and the chosen name, that the GUI, the command-line tool and CMidiOut/CMidiIn's Open can all share. It returns a small result saying how the port was decided (Chosen, OnlyPort, NotChosen, Gone) plus a name. The alternative is to put "pick the first port" logic in each caller. That would drift apart between callers, and picking the first port when there are several is a guess I don't want to make. The order matters. A chosen name that is listed always wins. Otherwise, exactly one non-through port wins, even over a stale choice, which is how "KEL" is found again as "KEL 2". Otherwise an empty choice is NotChosen and a non-empty one is Gone, and Gone carries the missing name so the message can quote it. ReportNoPort turns that into either a null phrase or a MidiInputGone/MidiOutputGone phrase, so the reporter interface needs to accept an optional phrase.

Edge cases: an empty list with a stale name is Gone. A list holding only the through port with no choice is NotChosen. Two devices with no choice stay NotChosen rather than guessing. The GUI probably has to store the auto-picked name as if the user chose it, so that plugging in a second device later doesn't undo it. It also needs to post the OnlyPortPhrase text in the status bar and offer to open the MIDI Devices dialog in the no-device message. The CLI help has to make --in and --out optional.

The table test should cover each of those cases, including the renamed device and the through-port exclusion. A second test should check through CMidiOut and CMidiIn that a gone output and a gone input are named with the right direction, and that an empty choice still yields 32810.